The updater trusts too much and guards too little. A fourth field in the version file that is present but not a valid SHA-256 is silently ignored. A transfer that ends "complete" but clearly short of the announced size is still placed as the package. Two updaters on one folder can trample each other's temporary file and earlier package. Large counts can break the progress bar, and some transfer failures give no reason. I want each of these refused or reported plainly, before anything is deleted or downloaded where possible, so users never end up with a truncated or foreign package.

Today the end-of-transfer cases in this test file treat a fourth field of "release notes", or a digest one digit short, as no digest at all, and the update completes. As I read the updater, the earlier package is also deleted before the version compare and before any look at the fourth field. So an unreadable digest field costs the user their old package and still yields an unchecked new one. I want a field that is present but blank to mean "no digest", as with three fields. Anything else that is not exactly 64 hex digits after trimming, including a trailing word, an inner blank or an extra digit, should be reported as the failed check. That has to happen before any deletion or AddTask. The exception is a current version: it needs no package, so the field does not matter and the already-current message stands.

The size field is in KB and may be rounded either way, so the least it promises is one KB less. 11 KB means 10240 bytes. Getting this boundary exactly right matters. 10240 bytes must complete and 10239 must fail as incomplete, and a matching digest of a short body must not rescue it. The transfer itself should be given that least length, so a body of unstated length that stops early counts as cut. The parse must not overflow. Zero, negative or non-numeric sizes give 0, size 1 gives 0, and 2147483647 KB becomes (2147483647 − 1) × 1024 in 64-bit arithmetic. I pin all of this with a parameterised test on the task parameter's minLength.

Two new failure reasons, too many same-named files and a stalled connection, need their own texts in the end cases. A third message covers the case where the package did not land in the expected temporary file. If another writer takes the temporary name just before AddTask, the task writes under some other name. Renaming either file would be wrong. I wrap the fake network so the test can create that file in the moment before AddTask, then check that nothing is renamed and the other writer's bytes survive.

The same wrapper lets me report counts far beyond what a test can write to disk. At 4.5 GiB with a 5,000,000 KB size, the bar should sit at 4718592. Past the bar's own range it should stay at its maximum rather than wrap negative. Keeping the count in 64 bits and clamping before it goes to the control seems simpler than scaling the range.

The real fix for shared files is a per-folder hold that an updater takes before it touches anything and releases once its transfer is settled. I prefer that to checking whether the temporary file exists, because a leftover .part is legitimate and the next check must be free to remove it. The hold leaves a lock file that stays in the folder, so FilesInDir has to ignore it. A second updater with its own window name, checking while the first has 3000 bytes in, must be told another updater is downloading. It must make no download calls and leave both the earlier package and the partial file alone. DownloadCalls therefore takes an index to read the second download's state.

The first updater must still place the whole package afterwards. Whether it ends placed, failed, or closed mid-download through Exit, the second's next check must start its own AddTask on the same temporary file. The module's test pins the same behaviour from its side. The file also needs the cstdint, memory and mutex headers.